Rendering a batch of tracks is slow and cannot be stopped. Tracks render strictly one after another, even on machines with several cores. Once a run starts, the only way out is to wait, and closing the window does not end it cleanly. Some bad settings also surface too late or not at all. A missing or read-only output folder is only found while tracks render. A prefix or suffix containing "/" or ".." can write files outside the chosen folder.

Wanted: tracks render several at once, and a run can be cancelled at any point. Cancelling leaves no half-written files and reports how many tracks were not rendered. Folder and name problems are refused before anything renders. Merged output still joins tracks in list order.

Today `RenderRun::Run` builds a single `CSoxHandler` and loops over `m_tracks`. For each track it sets the input, picks the output folder and calls `sox.Run()`, which blocks until SoX ends. When merging, each track goes into its own numbered subfolder of a run folder. Otherwise `OutputConflict` checks the output path against the tracks already in `rendered`. Nothing checks for a cancel, and `InputProblem` only looks at whether the track and watermark lists are empty. The output folder and the prefix and suffix are taken on trust.

The checks belong in `InputProblem`, so a bad folder is refused before any track is written. I want three of them there. `wxDirExists` catches a missing folder, and `wxFileName::IsDirWritable` catches one that cannot be written to. A prefix or suffix is rejected if it contains a path separator or "..", since either would place the output outside the chosen folder.

For the run itself I am not going to spread blocking `Run()` calls across threads. The new `SoxProcess` starts a command in the background and reports its end from the event loop. That lets one thread drive everything. Each track becomes a job holding its own copy of a template handler, its process, a Waiting/Running/Ended state and the line it will report. The handler's `BeginRun` gives me the command, and `EndRun` interprets the output. The loop starts waiting jobs while fewer than `parallel` are running. That limit is `m_parallel` if positive, otherwise `wxThread::GetCPUCount()`, never below one. The loop then waits in `SoxProcess::WaitUntil` until a job ends or a cancel arrives.

Running tracks in parallel breaks an assumption the old code relied on. `OutputConflict` only knew about outputs that had already finished. Two same-named tracks from different folders could now both pass the check and write the same file at once. So a waiting job also holds back while any earlier, not-yet-ended job has the same output (`IsSameFile`). It then runs its conflict check once that earlier job has ended and its output is in `rendered`. The merge also changes. Renders may end in any order, so the list handed to `AppendFiles` is rebuilt from the jobs in track order, not from the order they finished.

Cancelling comes from `m_cancel` or from `progress->CancelRequested()`. On the first request I kill every running process, which ends its whole process group. A killed job that ended with a non-zero status has its output removed, because that file is incomplete, and is counted as cancelled. A job that happened to finish with status 0 is kept. Waiting jobs end as cancelled without starting. The run then reports "Cancelled: N of M tracks not rendered." and skips the merge. There are two awkward edges. When `SoxProcess::Start` fails, I call the finish callback by hand with a status of -1, so the running count stays balanced. When `BeginRun` fails, the job ends at once with its first error.

Alongside this, the class probably needs `m_parallel`, `m_cancel`, `m_cancelled` and a `Cancel()` entry point. `RenderProgress` needs `TracksFinished` and `CancelRequested`. The main form's close handler cancels an active run and closes once it returns. Tests should pin down several things:
- a missing or read-only folder is refused, and so is a prefix with "/" or "..";
- merged output keeps track order when renders finish out of order;
- same-named tracks never render at the same time;
- a cancel removes partial files and reports the right count.